The names of the hidden temporary files the backup makes, both the copy temporaries and the probe files used to learn how the destination medium behaves, are spelled out by hand in more than one place. Their shape should be defined once, so every part that makes or needs to recognise them agrees and cannot drift apart.

Right now this file builds its probe names inline in `probe_name()` as ".mirt-" plus the pid, "-probe", an atomic counter and ".tmp". The file copier builds its temporaries the same way with its own counter. Nothing ties the two spellings together, and any code that must tell our temporaries from user files, such as the prune walk, would need a third copy. I am moving the spelling into a shared rules header and calling it from here with the pid cast to unsigned long and the incremented `probes` counter. Callers keep the pid and counter; the header only formats.

The shared helper takes the name `probe_name`, so the local function that draws the next number becomes `next_probe_name`. The call site in `open_probe` and the rename check in `learn` both need updating. Each call must still draw a fresh number, because the rename test needs a second name distinct from the first. A test should check that probe and temporary names come out in the same form as before, `.mirt-<pid>-probe<n>.tmp` and `.mirt-<pid>-<n>.tmp`. It should also check that the two kinds cannot collide for the same pid and number.